An object's look currently depends on what the script did before drawing it. If the script sets a color, normal or texture coordinate with the per-vertex commands, an object that lacks that attribute picks up the leftover value instead of GL's default. After an object draws, the script's own current values may be lost. A MATERIAL block that leaves a BEGIN open spoils the rest of the object's groups. Objects with a w of 0 or less are culled by a bounding box that means nothing for them. Each object should draw the same wherever it is drawn, without disturbing the script's state.

Right now Render, RenderImmediate and RenderSorted go from the visibility test to the group loop. Nothing sets the vertex attributes an object does not carry. GL keeps whatever current color, normal or texture coordinates the script last sent, and the object's vertices inherit them. After the draw, enabled arrays leave GL's current values unreliable. A script that goes on with immediate vertices then gets values it never set. The back end now keeps the script's attributes in scriptAttributes, and vertex_attributes_ogl.h can send them or send the defaults for what an object is missing. This file only has to call them at the right moments.

I'll wrap this in a small RAII class, OwnAttributes, built in each of the three draw paths. Its constructor sends the missing defaults for the number of fixed-function texture units, and its destructor sends scriptAttributes back. I don't want explicit calls at the end of each function because runMarker can stop a draw early, and the loops return from several places. A destructor covers every exit. There is one catch: a MATERIAL block may close the window. The destructor must check backEnd.context and send nothing when it is gone. The class is non-copyable so it can't be restored twice. In RenderSorted it goes after the eye-depth pass and before Bind, next to where drawing actually starts.

runMarker needs two more things once a block has run and the object is known to still exist. First, a block can call BEGIN and not END. GL then takes nothing more from the following groups' draws, so I end the open primitive through the back end's EndOpenPrimitive. The message names the block: "the end of MATERIAL block" plus the marker's material, formatted with snprintf into a fixed buffer so a long name only gets cut short. Second, a block can set attributes itself, or draw another object whose destructor puts back the script's values. So after rebinding I send this object's missing defaults again, and the later groups see the object's own state. The order matters: end the primitive, rebind the arrays, then send the defaults. Sending attributes inside an open primitive would land in that primitive.

IsVisible also gets an early exit for unbounded objects. The header describes these as objects with a w of 0 or less, whose box is not a real extent in space, so they are always drawn. This sits with the existing missing back end and frustum checks.

Edge cases: a nested draw from a MATERIAL block restores the script's attributes mid-object, which is why runMarker resends. The window closing inside a block already makes runMarker return false, and the destructor then skips GL. I still need to check that the per-vertex commands keep scriptAttributes current, and that FixedFunctionTextureUnits matches how many texture-coordinate sets the object's arrays use.

Tests should pin these down. An object without colors drawn after the script sets a color gets GL's initial color, and the script's color is sent again afterwards. Nothing is sent after a block closes the window. A block that leaves BEGIN open produces an End before the next group. Attributes set in a block do not reach later groups. An unbounded object outside the frustum still draws.